Three things go wrong when GIF frames are built or read. A truecolour picture kept in its own colours with more than 256 of them fails with a bare "Color table overflow", which tells the user nothing about what to do. A picture whose colour map is already full loses its transparency without a word, and transparency that a conversion recorded per pixel in the alpha plane is ignored. A GIF whose header declares a huge frame over a few bytes of data gets its whole raster allocated before anything is noticed. Each case should give a correct picture or a clear error.

Today ReadTrueColorRows hands each new colour to FColorMap.AddUnique. Once 256 entries are in use, the next unseen colour overflows the table, and the user gets a message about a colour table. That message means nothing to someone who asked for no colour reduction. This path is only reached when the picture keeps its own colours. So I check before the add: if the map already holds 256 colours and IndexOf(c) does not find this one, I throw a GIFException. It says the picture has more than 256 colours, the most a GIF holds, and names the reductions that work: optimal, web216, gray256. I keep the check next to the add and do not try to catch the overflow later. A catch would also swallow overflows from other callers, where the old wording may well fit.

ApplyMask first optimises the map, then gives up when the count is above 255, because there is no free slot for a transparent index. So a frame that uses all 256 colours silently loses its transparency. I fill that case in. Entry 255 becomes the transparent index. After Optimize it is probably the least used colour, and I need to confirm that Optimize really orders entries by use. Pixels that used entry 255 and are not masked move to the nearest of the other 255 colours, measured by squared RGB distance in int64. Masked pixels keep index 255 anyway. Then entry 255 is set to black, the same filler colour the short-map path adds. One edge case needs care. If no covered mask pixel is set, I return before touching FData or the map, because giving up a real colour for a transparency nothing uses would only lose quality. Coverage is the smaller of the mask size and the data size, the same limit the existing loop that follows uses.

In AssignBitmap the only transparency consulted now is source.Transparent() with a single key colour. A conversion that leaves per-pixel alpha in source.AlphaChannel() gets flattened to opaque. For truecolour sources (bits > 8), when the plane is non-empty and matches FData in size, I build a mask where alpha below 128 counts as transparent and pass it to ApplyMask. The key-colour branch stays as the fallback, so indexed sources and sources without a plane behave as before. This is the main reason the full-map case in ApplyMask matters: truecolour pictures reduced to exactly 256 colours are common.

LoadFromStream checks the raster size with CheckRasterSize and then assigns width×height bytes straight away. A tiny file that claims a large frame makes us allocate far more memory than its data could ever fill. An LZW code of w bits yields fewer than 2^w pixels, so 12 bits give at most 4096 pixels, about 2731 per byte. I call the shared CheckDataCanHold with the bytes left in the stream (clamped at zero), width×height in uint64, that ratio and the dimensions. It runs before FData.assign. The PNG IDAT code uses the same helper with deflate's 1032, and the TIFF reader applies similar per-compression ratios, so errors for cut data read alike across formats.

Other changes: `<limits>` for numeric_limits. The existing `<algorithm>` already covers none_of and min. I also need to confirm that FColorMap offers Color, SetColor and IndexOf with the semantics I assume.

Tests should cover these cases. A 257-colour truecolour picture saved without reduction raises the new message. A 256-colour picture with an alpha plane gets transparent pixels, and its former entry-255 pixels map to their nearest colour. A full map with an all-opaque mask comes out unchanged. Alpha values of 127 and 128 fall on either side of the threshold. A truncated GIF declaring a big frame is refused before allocation, while a normal small GIF still loads.